The login controller keeps its cache in a per-user folder under a shared parent in the product tree. That parent has to be made by root with mode 1733, and when it is missing only an administrator can fix it. The cache should instead live in the user's own cache home, where the user can mend it.

Today this fixture calls zvMakeFolders on root.path() plus ZVLoginControllerApp::kCacheFolderParent before CreateSecurityFrameworkEnvironment. It has to, because the app builds its cache folder as that parent plus the user name and fails when the parent is absent. Once the cache moves to $XDG_CACHE_HOME/zarvelin/logincontroller, and the app makes any missing base folders itself with mode 0700, this setup step is useless and has to go. The same setup goes from the other login-controller fixtures.

The fixture already points HOME at a temporary directory. I will unset XDG_CACHE_HOME instead of pointing it at another temporary folder, as some sibling fixtures do. Unsetting it means the cache falls back under HOME. It also stops a developer's or CI machine's own setting from sending writes into a real cache. I declare the ScopedEnv member after homeSetting so that HOME is in place first. The test should pin that the security environment still builds with no folder made in advance.